When a layout or settings file holds a stray byte that cannot be decoded, the document keeps it so it can be written back. But if that byte is a CP932 lead byte and sits right before "]" or "=", with only a blank between that the write drops, the saved file pairs the two into one character. On reload the section header or key means something different, and a key can vanish or move. Saving and then loading a document should always give back the same text, sections and keys. A second save should produce the same bytes.

Today IniDocument::toBytes encodes the document text with EncodeCp932 and returns the result whenever encoding succeeds. It falls back to a UTF-8 file with a BOM, keeping undecodable bytes, only when CP932 cannot express the text. Encodability is not the same as round-tripping. A kept byte such as 0x92 from "[A\x92 ]" is stored as the escaped character U+DC92. The write trims the blank, so the raw 0x92 lands next to "]". CP932 then reads 0x92 0x5D as one double-byte character and the header never closes. The same happens to a key whose trailing blank sits before "=".

I will make toBytes check each encoding by decoding it again. CP932 is used only if DecodeCp932 gives back the identical text. UTF-8 with kept bytes is used only if DecodeUtf8KeepingBytes gives back the identical text. The tempting alternative is to special-case lead bytes before "]" and "=", but a blanket round-trip check also covers pairings I have not thought of. It costs at most two extra decodes per save. If neither encoding holds, every escaped byte becomes U+FFFD and the text is written as plain UTF-8. The file stays well-formed even though that byte is lost.

The tests need to pin this down from several inputs: a fuzzer-found file under storage, a lead byte before "]", a lead byte before "=", and the same lead byte in a file that starts with a UTF-8 BOM. Each case should check that the section and key read back with the expected value before and after the write. The section count and toText should match, and a second toBytes should equal the first. In the BOM-prefixed case a lone 0x92 probably survives as a kept byte and shows the UTF-8 path.